Reading a window's text is implemented over and over: in this command-line window driver, in the GUI controls, in Window::Title, and in several test helpers. Each copy differs. Some size the buffer from GetWindowTextLengthW. Others use fixed buffers of 64, 512, 1024 or 4096 characters and silently cut off longer text. Setting text is duplicated the same way. There should be one shared way to get and set a window's text as UTF-8 that every caller uses. That way the behaviour, including for long text, is the same everywhere.

In this tool, TextOf(h) asks GetWindowTextLengthW for the length and allocates a wide string of n+1 characters. It then calls GetWindowTextW, trims the string to the count it returns (clamping a negative count to zero), and narrows the result. It is used when FindTop matches a title, in PressButton, in MessageBoxText, in the "texts" listing and in the "answer" line. This copy is already one of the better ones. The problem is that the GUI kit, Window::Title, the main-window tests and the test support header each carry their own variant. Several of those use fixed buffers that truncate.

I want one function in the gui library that every caller includes. It should keep the length-query approach from this file and from the controls file, not the fixed buffers. A fixed buffer can never cover a multi-line message box text or an edit box value. I will name the getter WindowText, after the test helper's existing name. The setter will be SetWindowText, which takes a std::string_view, and the controls and Window::SetTitle will use it in place of their private wrappers. Here I just pull in the header and add a using declaration for voq::gui::WindowText, so the call sites read naturally. ClassOf stays local because it is a separate concern.

Edge cases carry over from the current version. A window with no text, or a failed call, must give an empty string rather than a negative resize. The text can also change between the length query and the read. Resizing to the returned count handles a shorter result. A longer result is just truncated to the first query's size, which is acceptable. MessageBoxText calls the getter twice per Static child that has text. That is harmless, and it is how the code already behaves.

Elsewhere, the test support header currently defines its own inline WindowText. It needs to become a using declaration so existing tests still compile, though its namespace should be checked. The kit tests' input-box helper should compare the button caption through the shared getter rather than through a 64-character buffer. Tests should pin the exact main-window title and control texts, which they already do through their own TextOf helper. A useful addition would round-trip a long string, longer than the old fixed buffers, through SetWindowText and WindowText to prove nothing is cut off.